The help text for the squad option says the timetable accepts squads 1 to 99. The order command actually takes squad numbers up to 9999. Users reading the help are misled about which squad numbers they may pass. The description should state the real upper limit.

The option table in optionDefs describes "squad" as "the squad on the scoresheet; in the timetable 1 to 99". The order command reads the option through numberOption with bounds 1 and 9999, written as a literal. So the help text understates the accepted range by two orders of magnitude. Someone with more than 99 squads would wrongly believe the tool cannot handle them. I am replacing that literal in order with a named kHighestSquad so the bound has a single name. The help string stays plain text, so I update it by hand to say 1 to 9999.

I still need to check that kHighestSquad is actually 9999 so the text and the check agree. If it later changes, this string must change with it. Deriving the text from the constant could keep them in step, but for now a literal fix is simpler and keeps the table readable. A test could check that the help output names the same upper bound that numberOption rejects just above.